When a long contract list is read in the background, sorting by a title column runs in the database engine. The engine's text order and the order the in-memory record set uses must agree, and the sort columns need indexes built in that same order so such sorts stay fast.

Today the dialect can name work tables and read them back in a given order, but it has no way to say "order this column by code point". The record model now reads long lists in the background and hands title sorts to the engine. RecordSet compares text by code point. So whatever ORDER BY the engine gets must match that, or rows sorted by the engine and rows sorted in memory disagree. On SQLite the default collation of a column can differ, so I want an explicit COLLATE BINARY. The generic SqlDialect just returns the column unchanged. Each engine overrides it where plain ordering is not already code point order.

The same expression has to build the indexes. An index only serves an ORDER BY whose collation matches, so upgrade step 3 creates one index per sort column through codePointOrder. It uses IF NOT EXISTS so a rerun is harmless. The engine sort in RecordModel still needs a look to confirm it uses codePointOrder in its ORDER BY too. A test should check that the SQLite dialect returns "col COLLATE BINARY". It should also check that text differing only in case or accents sorts the same through the engine as through RecordSet.